The file-picker header mixes the program-facing dialog API with headless test hooks: queuing answers, reading the last shown picker, and resetting for tests. The public interface should expose only what the game calls. Test-only state should live apart, as message boxes and modal dialogs are also being reorganised.

Today the header declares GetOpenFileNameA, GetSaveFileNameA and the backend setter. Alongside them sit QueueFileDialogAnswer, the ShownFileDialog record, LastFileDialog and ResetFileDialogsForTest. In the implementation these work on a file-local mutex, a deque of answers and a lastShown value. Pick records the shown picker under that mutex. With no backend, it pops the next queued answer, or returns 0 when the queue is empty. That means program code can reach test-only seams just by including the dialog header.

I plan to move the mutex, answer deque and last-shown record into a state struct reached through a FilePickers() accessor, declared in a separate header that the backend comment will point to. Pick keeps its behaviour: it records the picker under state.lock and, when headless, takes the front answer under the same lock. A cancelled picker is still an empty queue or an empty queued path. The wrapper functions go away rather than stay as forwarding shims. So the tests that used QueueFileDialogAnswer, LastFileDialog or the reset call probably need rewriting to touch the state directly, and those call sites still need a look. A test should pin down three things: a queued path is returned, an empty queue cancels, and lastShown records save and flags for both pickers.